Vorlane only works when started from its own folder. Music, textures, fonts and shaders are looked up relative to the working directory. The window is fixed at 1280×720 with nothing to change it. Screenshots always start again at screenshot_1.bmp, so each run silently overwrites the shots from the last one. Pressing F1 also gives no sign that a file was written.

I want:
- the game to find its data wherever it is launched from;
- the display mode to come from the command line or saved settings, with --help and similar options answered;
- screenshot numbering to continue from the files already there;
- a short on-screen note naming the saved file, which must not itself appear in the next screenshot.

Today `main` takes no arguments. It calls `Quenth::init` with a hard-coded 1280×720 size, the title and two `true` flags, and `loadMusic` opens "sfx/music1.ogg" as a bare relative path. Screenshots rely on a `static int screenshot_num = 1` and a `pendingShot` string. F1 builds "screenshot_" plus the number plus ".bmp" into that string and increments the counter. The next frame writes the back buffer under that name before the swap and then clears the string. Quitting waits until the string is empty. Because the counter starts at 1 every run, old files get overwritten. Because every path is relative, launching from elsewhere loses the data.

For paths, I route the music file through `quenth::DataDir::path`. The texture and font loaders and the shader directory go through the same helper, so no data lookup depends on the working directory any more. For the window, `main` becomes `main(int argc, char** argv)` and hands the command line and title to a start-up object. That object resolves the data directory, reads the player's settings and opens the window in the chosen mode. It exits the process itself for --help and the like, so `main` keeps no parsing logic. I make it static so it lives for the whole run.

For screenshots, the name should no longer be fixed when the key is pressed. It should be fixed when the file is written, taking the next free number after the highest one in the working directory. So the pending state shrinks to a bool, and the save asks a numbered-files helper for the name and returns it. Shots still land in ".", not the data directory, which matches where players found them before. If the save fails and the returned name is empty, no notice is shown, but the flag is still cleared. Quitting then stays unblocked and F1 is not retried forever. The quit condition now checks `!shotPending`, so the last frame still waits for a requested shot.

The notice needs care around the next shot. If it is still visible when F1 is pressed again, it would be captured in the image. So on F1 I call `hideForShot` in the same frame the request is made. Then the frame that gets saved is drawn without it, and the notice returns with the new name after the save. It must also survive `g_hud->clear()` when a new game starts. The same instance should reattach to `g_hud` rather than dangle or be duplicated.

The test should pin this down. After `announce("screenshot_3.bmp")` the text reads "Screenshot saved: screenshot_3.bmp" and the notice is parented to `g_hud`. Its alpha is 1 at two seconds, 0.5 at 2250 ms and 0 at 2500 ms. After `hideForShot` it is invisible at once. After `g_hud->clear()` and a second announce, it is the same instance, reparented, with the new text and full alpha shortly after. The numbering scan and data-directory lookup deserve their own tests in the engine.